When a timed wait (a sign's message, say) is drawn by the game's own painter, the frames held on screen seem to re-test the conditions of blocks in view. A block whose condition compares against a random value then draws from the play's random sequence on every held frame, and may latch or change what it shows. How long the wait lasts then changes the play, so replays made with a different wait length drift apart. A wait should draw its frames without testing any block: the random sequence, latches and shown states should stay as the last frame of play left them.

The pause-loop tests today check that a timed wait runs out by itself, draws each of its frames and leaves `m_Random` at its seed of 99. They only ever draw through a `RecordingPainter` over an empty stage, though. With no block in view, nothing can test a condition, so the check on the random state says nothing about what the game's real drawing does. The risky path is the game's own painter drawing the play screen over blocks. As I understand it, each drawn frame of play tests the conditions of the blocks it shows, and probably the held frames of a wait go through the same path.

So the fixture needs a stage whose view actually contains such a block. I'll add a helper, `BlockByChance`. It sets both scroll axes to small limits (32 by 20 cells, with the pitches and margins they need), assigns a 32 × 20 block map and fills 255 stage variables with zeros. It then owns the cell at column 3, row 2 with a visible graphic, `m_bCondLatch` set, and a single `CONDITION_STATUS` condition. That condition compares stage variable 200 (left class 1, scope 1, index 200) against `SOURCE_RANDOM` with `m_nRandomHigh` of 3. Every test of this block draws from the sequence. It holds only by chance, and once it holds the latch keeps it. A test that slipped through would therefore show in three places: the random state, `m_bCondHeld` and `m_bCondShown`. `OwnBlockMapCell` and `SetModeTimer` probably come from play_links and status_access, so those headers go in along with the block and condition records.

The new test uses `cHarnessHost(true)`, the program's stage host, which draws for real but reaches no screen. For 1 and then 40 frames, it sets `m_bCondShown` to 1, starts the timer wait, seeds 99 and runs the starter. It then expects `m_Wait[3]` back at -1, the random state still 99, `m_bCondHeld` still 0 and `m_bCondShown` still 1. Checking `m_bCondShown` matters: simply re-evaluating the block would also rewrite what it shows, not only move the sequence. Running two lengths shows that the outcome does not depend on how long the wait lasts. I'll also call the helper in the existing timed-wait test, so that the recording painter is checked over the same block.

The test needs a positive control, or a block that is off screen or never drawn would pass just as well. After the waits, one `DrawPlayScreen(1, 0, 0, 0)` has to move the random state away from 99. That proves the block is in view and that a real frame of play does test it.

On the fix itself, I could save and restore the random state around the wait. That would fix the sequence but still let the latch and the shown flag change. Skipping blocks in held frames would be wrong too, because the frame still has to show them. What the world probably needs instead is a way to walk the blocks in view for drawing without calling `CheckBlockConditions` on them. It should keep a latched block shown and avoid any evaluation that draws a random value. That code still needs a careful look, since I'm only pinning its behaviour here.

Other pieces move with this. The sample game shell's pause loop now draws `nWaitFrames` frames per wait instead of none. The sample meadow gains its blocks by chance, and a replay case records a play held in waits and the pause menu, so whole plays check this as well. The header comment of this file should say what the new test covers.